When several edits land in one edit block, or text is moved by drag and drop (or either is undone), the editor's `textEdited` signal reports one wide range that covers all of them. In "abcdef", typing X after "a" and Y after "d" in one block comes out as a single replace of three characters by five. Listeners that track exact edits need one report per edit, in text order, each counted against the text as the earlier reports left it.

Today `reportChange` takes the range Qt reports, widens it, and reads the new text of that range. It trims the common head and tail against `m_shadow` and emits one `textEdited` for whatever is left in the middle. That is exact for a single edit. For two separated edits, everything between them is counted as removed and added again. Moving "bc" after "de" becomes a four-for-four replace when it is really a deletion of two characters and an insertion of two.

Qt only gives one range for an edit block, so I can't get the separate edits from Qt itself. I'll diff the old shadow slice against the new text and emit one report per hunk, using a diff helper in TextDiff.h. `m_shadow` needs a `mid` accessor to give the diff its old text. Each hunk is applied to the shadow just before it is reported, and its position is taken in the new text. A later hunk's position therefore already includes the earlier ones, which is what the signal's comment must now promise. I'll rewrite that comment.

Tests must pin this down. The X/Y block should give {1,0,1} then {5,0,1}. The "bc" move should give {1,2,0} then {3,0,2}. One existing case needs care: setSelAnsiText writing "\r\n\0\x9d" over "\n\r". Those strings share characters, so the diff may now split the edit into several hunks. I'll switch that case to "\0\x9d", which shares nothing with "\n\r", so it still checks NUL and 0x9D arriving as a single exact report.